When the batch load window runs a load, the progress display that the window's code reveals while it works does not fit in the window as it opened. It gets pushed out of sight, or the window has to scroll. The progress should show below the rest of the controls, fully visible, with no scrollbar and no change to the window's frame.

Today `FormView::wantedInside` sizes the content only from panels. It grows `content` to each panel's size hint plus the layout margins. A hidden display such as `PicMsgElab` counts for nothing. When the code shows it mid-load, the rows need more room than the window was given, and the view scrolls. I will also reserve room for hidden children that hold controls (frames, or picture boxes with children) and are not pages. Each one adds its height plus the layout spacing below the rest. A hidden widget's size hint misses the captions set as it shows, so I take the larger of the hint and the designed height converted with `pixels` at the form's zoom. For this, `holdsControls` has to move out of its source file into the shared header. Growing the window when the display shows would change the frame, and the test forbids that.

The test answers the final message box at the end of the load. At that moment it records whether the progress widget is visible, whether it lies inside the scroll viewport, whether the vertical scrollbar stays hidden, and whether the frame geometry is unchanged. It then asserts that all of these held together.